The RDM sweeps (DEVICE_INFO and identify) are owned by the main window and passed by reference into the RDM page and the patch window. The main window's tick also drives them. The RDM page should own its sweeps and step them itself, so they live with the list they walk.

Today TForm1 holds an RdmSweeps member. It hands a reference to RdmPage through the constructor and to the patch window through PatchWindowLinks::sweeps. TForm1::OnTick builds the Actions and calls Step on the TabSheet2 tick, reading form2_'s selected row. This spreads one piece of RDM state across three owners, even though the answers that advance the sweeps arrive in RdmPage. The page already exposes RdmUidList publicly and knows the patch window through its patchWindow callback, so I move the sweeps onto RdmPage as a public member and add a tick method there. TForm1 then only forwards the tick. The selected row must fall back to -1 when no patch window exists yet, as before.

In this file, TForm2::SpeedButton7Click resets IdentifySweep.rounds and index through links_.rdm.sweeps instead of the dropped links_.sweeps, and it no longer needs the RdmSweeps include. A test should check that the identify click still stops a running sweep, and that DEVICE_INFO replies still advance it.